The desktop test sources and window code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments have inconsistent spacing, and some wrapping is done by hand. Bring this run-test file in line with the same formatter layout as the rest, so later diffs show only real changes and style checks pass.

In this test file, two spots break the style. The EXPECT_EQ that compares the OutputTeachCombined box text with s.dir.file("vowels_Teach.zrt") is one long line. It should wrap after the first argument, with the second argument aligned under it. The keyClick line in the free-run test, the one that triggers "Continue" through its S shortcut, has four spaces before its trailing comment where two are expected. Nothing else in the file needs touching. The assertions stay exactly as they are, so no test behavior changes.

The same formatter pass probably runs over the sibling test helpers and the window source as well. There, hand-wrapped arrays and lambdas get repacked and short methods get joined or split. One point still needs a look: the window source also changes its small font pixel size from 12 to 11. That is a real visual change, not formatting, and it may affect layout-sensitive checks. For this file, the thing to confirm is that it builds and the existing run tests still pass unchanged.